The script-building code in ModelFilesTest does not match the project's formatter output, so the formatting check flags this test file. The file should be reformatted to the formatter's style so the check passes, with no change to the script the test generates or to its behavior.

The fixture builds a Vorlix script as one std::string expression. It starts with several string literals, then concatenates the model path with "+", then continues with more adjacent literals up to "end\n". All continuation lines currently share the same indentation. A formatter such as clang-format treats the operands of the "+" operator as separate pieces. It breaks "load object \"" and model onto their own lines and indents the literal run that follows as a continuation of the last operand. That is why the current layout disagrees with the formatter.

I am taking the formatter's layout exactly as it produces it rather than adjusting the code by hand. That keeps future formatting runs stable. The adjacent-literal concatenation stays exactly as it is, so the generated show.vxa text and the command string built below it are unchanged. No test needs updating. The existing test should keep producing the same screen.png output.